Overpass answers whose coordinates lie outside the valid latitude and longitude ranges currently decode without complaint, so bad geometry passes silently into the rest of the program. Such answers, and numbers too large for a double, should be refused with a `DecodingError` naming the offending field. Callers also need to know what the decoder can throw.

Today `decodeOverpassResponse` reads each point's `lat` and `lon` through `JsonObjectReader::number`, which only checks the JSON type. Any double is accepted, including 200 or -500. I want the range check inside the reader, as a `numberWithin(key, low, high)` call, so a failure reports the same field path as a missing or mistyped key. A check done after decoding would have lost that path. The bounds are inclusive, so exactly 90 or -180 passes. The message prints whole numbers without ".0", so it reads like "200 is outside [-90, 90]".

A number no double holds, such as 1e400, probably makes the JSON parser itself fail. I still need to check that this failure, and any other parse or type exception, becomes a `DecodingError` and does not escape. Otherwise the promise that only `std::bad_alloc` is thrown does not hold. Tests should pin down several cases: both bounds accepted, values just beyond them refused with the field path and the exact message text, and an overflowing number refused rather than thrown.